Tests and benchmarks share one process-wide in-memory database for drill tables. State therefore leaks between cases, and each test has to drop tables like WordTemp by hand before it runs. File databases also have to be built with an extra registration argument so they stay out of a global registry. I want each test to own its scratch database, fully isolated, and opened as simply as an ordinary database.

Right now the crash-drill runner constructs its file databases (CrashWords, UnFinishedDB) as Private, passing nullptr and Database::Registration::Private. It also declares `Query drill;` with no database, so the query probably lands on the shared global memory database. Every drill step reuses that one process-wide store, and other suites clean it out with "drop table if exists" in init. That is fragile: a table left behind by one step or one test shapes the next. The registry parameter exists only to keep these short-lived objects out of the lookup by name. If the registry and the global memory accessor go away, plain construction by name is enough.

So I give runDrill its own in-memory database, built with `Database{Database::InMemory{}}` and named scratch. Every drill query points at it through `Query drill(&scratch)`. The constructor calls lose their Private arguments. The same treatment goes to the benchmark, the lesson export test, the word-drill tests (where the scratch database is reset in cleanup before disk and source), and the database tests. There the registry test becomes one that checks two in-memory databases keep separate tables. scratch has to outlive every query that uses it, so I declare it before the loop in runDrill. A test should pin down that tables created in one in-memory database are invisible in another, and that a fresh instance starts empty without any drop statements.